Work-mode behaviour is scattered across the code as string comparisons on the mode code. The settings file hard-codes "KORA" as the default mode, "D:\VI35_SD" as KORA's backup folder, and DANING-specific field captions, while the service keeps its own mode lists. Adding or changing a mode therefore means hunting through several files. Each mode's settings-side facts should come from one place, with today's values kept exactly as they are.

Right now Settings::storeNoCaption and itemNoCaption compare workMode against "DANING" to pick the captions. InitParam writes "KORA" when WorkMode is missing. It fills BackupDir with "D:\VI35_SD" only when the mode is KORA and the folder is empty. The service side is moving its start, cycle and day-close branching onto a shared per-mode table, reached through orl::workMode(code). Settings should read from that same table, so I'll take the captions, the default mode code and the default backup folder from it. For the backup folder, the condition becomes "stored value empty and the mode defines a default." Modes with no default still leave BackupDir alone, and the INI is written only when a default actually applies. One edge case matters: an unknown mode code. The lookup returns a row with an empty code, so its defaultBackupDir is presumably empty and nothing gets written. Whether its captions are empty or fall back to the generic ones needs a look in the table, because the old code fell back to the non-DANING captions for any mode.

The table also needs a consistency test, checking unique upper-case codes and that the default code is present. A settings test should pin the observable behaviour. An empty [Param] section should yield KORA and D:\VI35_SD, with WorkMode written back to the INI. DANING should give "收銀店鋪號", and a mode like EVA should still give "單品編號".